On long simulated trips, the generator's minute counter wraps after 255 and can number a minute 0. The decoder takes a part tag of 0 to mean "no measurement open", so those minutes are misread. Generated data should never tag a minute with 0, because the real recorder never does.

Today `engineMinute` and `parkMinute` both do a bare `++seq_`. `seq_` is probably an 8-bit counter, given the uint8_t cast I am about to use. After 255 it wraps to 0. The recorder treats a part tag of 0 as "no measurement open", so on a trip longer than 255 minutes one minute in every 256 comes out tagged as if no measurement were running. That breaks decoding of exactly the long trips we want to test. The fix is to step 255 → 1 instead of 255 → 0.

I'll put the increment in one small helper that both minute paths call, with a comment on why 0 is skipped. That way the two call sites can't drift apart. Clamping inline at each site would repeat the rule twice.

I still need to check where `seq_` starts. If its initial value is 0, the first minute becomes 1, which is fine.

A test should run a scenario past 256 minutes and assert two things: no pushed minute record carries tag 0, and the tag after 255 is 1.